Importing a sound, or moving a sound file out of the way, sometimes fails for no visible reason when other processes are creating temporary files at the same time. The temporary name we reserve is released just before the copy or move, which never overwrites, so another process can grab that name in the gap and our operation simply gives up. The operation should try again under a fresh name a bounded number of times. It should stop at once if the source file is gone, and it should not create and delete a waveform-cache temp when no cache exists.

Today `MMX_SoundFileSpec::CreateTempCopy` reserves a temporary path for the sound with `UT_MakeTempFilePath(source, nullptr, true)`, deletes that reserved file, and then calls `UT_CopyFile(m_tempPath, source, false)`. The copy never replaces. `SoundSpecMoveOut` does the same on its non-save path: it removes the reserved temp through `ops.Remove` and then calls `ops.Move`, which also never replaces. In both places one failed attempt is final. Between the delete and the copy or move, another process can take the freed name. The no-replace call then fails, and the whole operation reports failure even though nothing is wrong with the source.

I keep the no-replace semantics. Copying or moving with replace onto that name would overwrite whatever another process put there once the name is no longer ours. Instead I retry with a newly reserved name, bounded by a small constant so that a persistent failure cannot spin forever. Inside the loop, a failure has two likely causes: a name collision, or a missing source. If the source no longer exists, I stop immediately, because further tries cannot help. For the copy case I put this in a small helper next to `RegisteredSoundSpecs`. `CreateTempCopy` can then use it for both the sound and its waveform cache instead of repeating the reserve-delete-copy sequence twice.

In `SoundSpecMoveOut` the loop needs care about which reserved file belongs to whom. Each iteration removes our reservation before the move. After a failed move with the source still present, I reserve a new name and do not touch the old one, since it probably now belongs to someone else. When the tries run out, the last reserved name is still ours and empty, so I remove it before returning an empty path. An empty result from `UT_MakeTempFilePath` also ends the loop.

The waveform handling in `CreateTempCopy` gets simpler as well. Right now it reserves a `.wff` temp up front even when no cache sits beside the source, and then deletes it again. I only want to copy when `UT_FileExists(waveformSource)` holds. A failure there still leaves `m_tempWaveformPath` empty while the method returns true, as it does now, since the cache is optional. If the sound copy itself fails, both paths are empty and the method returns false, again as now. I still need to check whether a failed `UT_CopyFile` can leave a partial file at the target, because the helper does not clean one up.

Tests should pin down several things. The first is a collision on the first reserved name: I can simulate it by creating a file at the path right after reservation, or through an injectable ops object for the move. With that collision, both the copy and the move should succeed under a different name and leave the colliding file untouched. A missing source should return an empty path without using up all the tries. A sound with no `.wff` beside it should yield an empty waveform path and leave no stray temp files. Finally, when every try fails, the move should leave no reserved file behind.